The calendar preferences loader has grown to do much more than load preferences. The same source file also fills a new project's defaults from the default template, works out screen fonts and row heights through a text measurer, and deletes old single events when the program closes. Its public header drags in std::function and declarations that most callers never use. I want the loader to contain only the reading of preferences, with each of the other jobs living on its own. Nothing a project stores or shows should change. This matters because every small change to any one of those jobs currently means touching one crowded file.

Right now the anonymous namespace of this file holds several separate things. There is a static TextHeightMeasurer behind Measurer(). There is the kColorKeys table, which maps design fields to template.ini keys and gives each a fallback colour or a "False" transparency flag. There is kGraphicKeys, which pairs picture fields with ini names. There are two SetField overloads that update a whole preference table. There is NullTextsToEmpty, which walks PRAGMA table_info and blanks null TEXT columns, and InitialiseDesignFromDefaultTemplate, which fills the template table. DeriveFonts sits there too. The public surface adds SetTextHeightMeasurer and DeleteOldCalendarData. LoadCalendarPreferences itself writes the first-load general defaults inline: the html file under the app folder, the product title, and then the null-text cleanup.

None of these belong to reading preferences. Filling defaults happens only on a project's first load. Font derivation depends on the desktop host and on which fonts are installed. Deleting old data runs at close and touches the events table, not any preference table. Keeping them together forces the header to include functional and string_view. It also means anyone who only wants Prefs() sees the measurer and deletion APIs.

I will move each job into its own unit. The defaults go to one place, covering the general defaults, the design copied from the template ini, and the table of picture fields. The measurer and font derivation go to another. Old-data deletion gets its own header, and its comment stays as it is. The loader then calls InitialiseGeneralPreferences(db) and rereads the first row, as it does today. I could have left the helpers here and only split the header. But that keeps the file as large as it is, and the defaults code would still share SetField with nothing else. Moving them to separate units is cleaner.

One coupling needs care. ReadTemplate takes its picture field names from kGraphicKeys by index, so the order of its local pictures array must match that table. Once the table moves, ReadTemplate has to read the same list, which I will expose as kPictureFields with a field member. I will not keep a second copy, because the two copies could drift apart and pair a picture with the wrong name. I also need to check where the design initialisation and DeriveFonts are now called in the load path, so that they still run on the same conditions and in the same order. The moved code must keep its exact behaviour. Transparency flags are still stored as -1 or 0. Month graphics 1 to 12 still get the template folder as a prefix. Null texts are blanked only after html file and title are set. Without a measurer, the row heights stay 0.

The header loses the measurer and deletion declarations along with the includes they needed. Callers of SetTextHeightMeasurer and DeleteOldCalendarData, probably the desktop startup and shutdown code, will need the new headers. The preference tests will need to pull in the old-data and font headers too.

Tests should pin down several things. On first load, html file and title must be set and no TEXT column should remain null. Design colours must come from template.ini, with each fallback used when a key is missing. Every picture field must read back into the matching member with its file-name part. DeleteOldCalendarData must return 0 when DeleteOlderData is off, must delete only non-recurring events before the cutoff, and must report the number deleted.